On the design drawing, the element table can come out as scattered pieces. One page may hold several blocks of rows whose heads sit at different heights, and rows of the view can land between parts of the table, so it no longer reads as one table. I want the table to read as a single table. Each page it touches should carry one block of rows under heads level with each other, with the rows in order on consecutive pages and no view row in the middle. The layout should still use as few pages as it can.

Today placeTable loops until every element has a row. Each time round it asks sheets.layout.firstRegion for the first free region after `after` that is at least one group wide and tall enough for `wanted` rows. `wanted` is the smaller of the rows left and fewestTableRowsPerPart. It fills that region and then sets `after` to the placement it just took. The next part can therefore go in any later free region on the same page: beside the view, below it, or in a gap left over. Those regions start at different heights, so one page ends up with several heads that are not level.

drawAtScale makes this worse. It calls placeTable with `header` as the anchor, after the view rows are already placed. Any free region after the header counts, including one above a view row or between view rows, and so the view can end up amid the table. Both placeDrivenBlock and the polar panel are also anchored on `header`.

My plan is one block per page. For each part I still find the first page with room for the minimum rows. On that page I keep asking findRegion for a region there that holds strictly more rows, where the count is the smaller of the rows left and groups across times rows down, and I switch whenever one does. The count rises with every switch and can never exceed the rows left, so the loop ends. Because the count is capped at the rows left, a larger region that adds nothing does not displace the first one. After drawing, I move `after` to the start of the next page, so the rest flows onto the following pages. I could have kept first-fit and only forbidden a second part on the same page, but the block on each page would then sit in whatever region came first rather than the one holding most rows. That wastes rows and adds pages. placeTable now returns the part count together with the last placement, as a small struct.

In drawAtScale the table should come after the last view row, not after the header, so it cannot wrap around the view. For some designs putting the table right under the title block takes fewer pages. So drawAtScale takes a tableFirst flag: either the table goes after the title and the view header after the table's last part, or the view comes first and the table follows `at`. Once the table may come first, the header no longer makes sense as the anchor for the driven block and the polar panel, so both anchor on the title placement. layOutDesignDrawing tries both orders at every readable scale. The rank tuple gains tableFirst as a last key, so on a tie the view-first layout wins, since false sorts before true. ScaledDrawing carries that flag.

The edge cases to keep in mind: a table that fits on one page still yields one part; a page whose only region is narrow still gets at least one group and one row down through the existing max-with-one guards; and with the view first, the table may begin on the view's last page below its rows. The roomier search passes `&after` too, so it never picks a region before the anchor.

A test should pin down the outcome rather than the mechanism. On each page, all table-head tops are equal. Row names run R, DR, D1 and so on in order. Each row sits on the same page as the one before it or the next page. The number of pages with heads equals the span of pages with rows. No view row has table rows both before and after it. The test should cover A4 and letter landscape, each with and without the solver panels.